Several fuzz helpers each split text into lines with their own hand-written loops, and those loops differ in small ways, such as whether a trailing empty line is visited. I want the helpers to split lines consistently so they cannot drift apart.

Right now `namesIn` walks `text` with a position index. It finds the next '\r' or '\n' and takes the slice up to it. Because the loop runs while `pos <= text.size()`, it also visits one empty line at the end when `text` ends with '\r' or '\n', and for empty input it visits a single empty line. `namedValues` uses a different loop that stops once `text` is empty. That is the same job written two ways, with different end-of-input behaviour. I am moving both onto the shared `umbrill::fuzz::forEachLine` callback, so the per-line body stays the same and only the iteration changes. In `namedValues` this means `continue` becomes `return` inside the lambda.

For `namesIn` the edge cases are harmless. An empty line, or the empty piece between '\r' and '\n', trims to nothing and has no '=', so it adds no name. Whether or not the helper visits a trailing empty line, the result is the same. The NUL cut and the `kMaxNames` cap stay inside the body. A test should check that the sections and keys come out identical for input with CRLF endings, with and without a final newline, with an embedded NUL, and with more than `kMaxNames` distinct names.